The session probe reports fields such as the current scene, but it says nothing about which window holds keyboard focus. When keys stop working in the shop, there is no way to see from the probe who has grabbed input. Please expose the focused window's class name, or "none".

clsGameSession::AddProbeFields registers lambdas with the probe. The "scene" field already returns the class name of the current scene, or "none" when there is no scene. Focus is owned by TWindowManager. The shop game now takes focus each frame through clsGameInterface::TakeKeyboardFocus instead of touching the manager itself. If some other window steals focus, nothing reports it. I'll add a "focus" field that mirrors the "scene" pattern. It calls TWindowManager::Get(), asks for GetFocus(), and returns GetClassName() or "none". The lambda captures nothing, because it doesn't need the session.

There are two edge cases. The manager can be null early in startup or during teardown, and focus can be null when no window has it. Both must yield "none" rather than crash. This file now needs the window_manager header, since the new lambda uses TWindowManager. A test should pin "none" when there is no manager and when nothing is focused. While the shop scene runs, it should probably pin the shop game's class name.